While the movie download window is storing titles, the only way to stop is its own Stop button, and that button has a hard-coded English caption. The download cannot be stopped by closing the window or pressing Escape. It also does not stop the long operation the rest of the program knows about, so the main window still treats the work as running. Stopping by any of these means should end the whole operation cleanly, and the button text should be translated.

Right now TMovieDownload_frm is application-modal and has a Stop button labelled with a literal "Stop". StopClick only sets FStopRequested and disables the button. The dialog's default reject, which Escape and the close box trigger, bypasses that. The wait window and the main form are moving to a shared way of stopping, LongOperation::requestStopAll. The main form's close and database switch now refuse or wait while LongOperation::running(). So the download's stop has to feed into the same mechanism. Otherwise closing the main form after a stop request would wait on a loop that never learns it should end.

I'll have StopClick also call LongOperation::requestStopAll. I'll override reject so that it routes to StopClick when the window is visible, rather than hiding the window while storing goes on. The isVisible check keeps a reject on a hidden form from requesting a stop. The window also has to be marked with OperationGuard::markAsOperationWindow, as the wait window is, so that the guard lets it keep taking input. The caption comes from GetText(Txt::Stop). A test should check that stopping during storing leaves the database consistent and that the main form's pending close goes ahead afterwards.